The test helpers are split across two places with two namespaces. Image tests take a scratch folder from the image test folder under `imagetest`. Serial tests take theirs from the serial folder under `testing`, a name that sits uncomfortably close to gtest's `::testing`. Helpers like the scratch folder, scoped environment variables and the fake sysfs are general, yet each suite reaches into another module's test folder for them. I want one shared home for test support, with a single namespace that every suite uses. The motive is to stop the duplication and confusion before more suites need the same tools.

This line-rules test builds a temporary folder through `imagetest::ScratchDir`, included from "image/ScratchDir.h". It writes text to it with `write`, and in the failure tests points readers at `dir.path() / "none"`. Serial tests already have a separate `testing::ScratchDir`, together with `ScopedEnv` and `FakeSysfs`, all reached through "serial/FakeSysfs.h". So there are probably two scratch-folder helpers doing the same job. The `testing` namespace also invites mix-ups with gtest's `::testing`, which the same files use for `ElementsAre` and `IsEmpty`.

The plan is to gather the helpers under a support folder with one header each: "support/ScratchDir.h", "support/Environment.h" and "support/FakeSysfs.h". The posix-only `HoldingProcess` and `PtyPeer` go under "support/posix/". Everything lives in one namespace, `test`. I prefer this over having the image tests include the serial helper or the other way round, because neither module should own general test tooling. `test` avoids colliding with `::testing`. Once FakeSysfs stops pulling in ScratchDir and ScopedEnv through its own header, each file has to include what it uses directly.

In this file the work is just the include and five `imagetest::ScratchDir` spellings, in `FileLines` and four tests, becoming `test::ScratchDir`. The other suites change the same way, including `SetLocalMTime` and `WorkingDirectory`. The shared helper must keep the interface both old copies offered: `path()`, `write()` returning the path, and cleanup on destruction. I still need to check that the build files list the new support sources for every test target. No new assertions are needed here. The existing cases, including the unopenable file and folder-read throws, are what show the move kept behaviour intact.